Integer operations on the longest bignums, 65,535 digits, signal error 35 even when the true result fits in that many digits. Multiplying such a number by -1 or 3, adding two that do not carry out of the top digit, shifting one left by a bit that carries nothing out, shifting a negative one right, or combining a negative one with logand, logior or logxor can all fail. They should return the correct, normalised bignum. Error 35 should come only when the result itself is longer than the longest bignum, as with x + 1, x * 3 or shift_left(x, 1) where x has all digits set.

Several routines size their allocation from the worst case, or from an intermediate form, and never from the actual result. big_add_int allocates longest + 1 digits for the carry. bignum_multiply allocates aEven + bEven after rounding odd counts up to even. shift_left adds a carry digit whenever bits > 0. twosComplementForm copies a negative operand one digit longer through bigcopyp1 for And and Xor, and shift_right does the same for a negative source. When an operand already has kMaxBignumDigits digits, each of these requests one digit or more past the limit. The allocator then signals error 35, even though pruning would have brought the result back in range.

Allocating the worst case and shrinking afterwards does not work here, because that first allocation is the one that fails. So in big_add_int and bignum_multiply, when the worst case passes kMaxBignumDigits, I plan to compute into a native std::vector of digits and then allocate a bignum of only the significant count, with at least one digit. In the ordinary case the existing path stays as it is. Multiply still pads odd counts with a zero digit, now in the vector copy and not in the object's tail. In multiply the sign comes from comparing the operand signs, and the result still goes through prunebig.

In the other routines the extra digit is simply not needed. A negative magnitude is below 2^(16·count), so its two's complement fits in count digits when the digits above are taken as all ones. That means twosComplementForm and shift_right can use copybig, and the op parameter becomes unnecessary. In shift_left the carry digit is needed only when the top digit has nonzero bits in the positions shifted out, so I check top >> (16 − bits) before allocating. The store of the carry follows the same condition.

There are edge cases to handle. Subtraction with a negative subtrahend probably reaches big_add_int, so y − (−y) should be covered by the add change, but I still need to confirm that. A fixnum operand such as −1 or 3 is probably promoted to a short bignum, which makes aEven + bEven pass the limit even though the product does not. The native path has to handle that. Results that really overflow, such as all ones plus 1, times 3, or shifted left by one, must still produce error 35, through the same allocation.

The test builds operands from digit patterns: x with all digits 0xffff, y as 2^1048544, and their negatives and small multiples. Each row lists a slot, two operands and the expected Number, or null for error 35. Building a 65,535-digit operand can trigger a collection that moves an operand built earlier. So each row builds its operands just before it runs, and repeats both until ScavengeCt does not change across the pair. Each row checks that the error recorder has no calls, that normalFormFault is empty, and that the sign and digits match exactly. Overflow rows instead check for exactly one call carrying fixnum 35. The test needs the scavenger header and slot constants for subtract, shift right, logior and logxor.

The rows check the sign cases that matter. These are −x · −1 giving x, logand of −x with itself and with −1, logxor and logior with 0, and shift_right(−x, 1) giving −2^1048559, plus shift_right by 16 giving −y.